Batch conversion is blocking. Each converter run holds the window in a nested wait until it ends, so only one picture is converted at a time and the UI feels stuck during a long batch. The converter launcher should start a run and report the result later through the event loop, so that several conversions can run at once. The desk test support also needs a fake converter that works this way: it should record each start, finish on its own or on demand, and be able to simulate failure or missing output.

Today the test double's Run records the program and arguments in Calls, calls DuringRun, and at once returns a started result with exit code 0. That matches the real launcher, which spins a local QEventLoop until the process ends. The interface now becomes an asynchronous Start that takes a completion callback. So the fake has to keep the callback with each call and invoke it later, the way the real one does after QProcess emits finished or errorOccurred.

In the fake, Start stores the call together with its callback. By default it queues a Finish on qApp, so the call completes when the event loop next runs, as a real process would. A Manual flag leaves completion to the test, so tests can hold several calls open and check Running() while they overlap. Finish asks the Outcome hook how the call ends. If the call started and writes output, Finish writes a small file at the path after "-o". That is only a best-effort open, so a missing target directory leaves no output. Finish then clears Done with std::exchange before invoking it, which means Running counts only calls that are still open. A second Finish on the same call fails the test instead of reporting twice. A failed start reports the error text "No such file or directory". Confirm also gains an OnQuestion hook, so a test can act, for example finish a run, while a question is pending.

Tests should pin down that each start gets exactly one report, that output appears only when the outcome says so, and that the Running count is right with several conversions open.